At -O3 with GCC 12, building the tests produces bogus compiler warnings on the string concatenation that builds the fake ad JSON's impression and viewable URL arrays. We want the test helpers to compile cleanly so that real warnings are not buried in noise.

In adJson, when urls is Urls::kAll, imp is built as "[" + quoted(...) + "," + quoted(...) + "]", and viewable is built the same way around a single quoted URL. Each expression starts with a string literal and then adds a temporary std::string. GCC 12 at -O3 flags that pattern with a false warning, probably one of its restrict or stringop diagnostics after inlining. The generated text is correct. Only the compiler output is a problem.

I plan to assign "[" to the string first and then append each piece with +=, which keeps the same characters in the same order. I'll add a short comment so nobody folds it back into one expression. Wrapping the literal in std::string(...).append, as I do for loadedUuid elsewhere, would also work, but plain appends read better across several pieces. The image line and the cases other than kAll stay as they are. Any test that compares the produced JSON should still pass byte for byte.